Saves already survive being killed half-way or running out of space without harming the file that was there. Two gaps remain. A save that hits the process's file-size limit can be ended by SIGXFSZ instead of reporting a failure, and a save that replaces an existing file can lose that file's permissions or owner, for example a read-only file or one owned by another user when saving as root. A save must fail cleanly with the usual message and leave the old file, and a save that succeeds must keep the file's mode and ownership.

The existing tests cover a save that is interrupted part-way and a save to a device that takes everything, like /dev/null. A real full disk still has to be pinned down on a genuine file system, and I want that tied to the user-visible promise: the save returns false, the message names the file with "failed" and says "The file was left as it was.", the old bytes stay untouched, and the window still counts as modified. After the save fails, the directory must hold only what was there before. That means the original file plus my filler, with no stray temporary file, hidden or not.

For a real small disk I mount a 1 MB tmpfs over a QTemporaryDir. That takes root, so the test skips without it rather than pretending. To control how much room is left I first write a spacer of the wanted size, fill the rest with unbuffered 4096-byte pages until a write falls short, then delete the spacer. Each spin is written as four bytes: a one-digit number is padded with a space, and every line ends in CR LF. So the expected size of a good save is spins times four. The rows probe the edges: one and five spins with zero bytes free, 4096 spins (16384 bytes) against 8192 free, 4097 spins so the write spills just past a page boundary, and 100000 spins against 393216 free. After removing the filler the same save has to succeed. That shows the failure left no state that blocks a retry.

The file-size limit is harder because RLIMIT_FSIZE binds the whole process. By default, going over it raises SIGXFSZ, which kills the process. So the save has to run in a child. I reuse the interrupt helper and give it a third argument, the limit. The helper probably needs to learn to set the limit from that argument, which I still have to check. The test then demands a normal exit with code 1, the message on stderr, the old contents, and no leftovers. For the save code itself, a write past the limit has to come back as an error (EFBIG) the save can report. It cannot be a fatal signal, so SIGXFSZ must not end the process during a save. I also need to confirm the short write is caught both while writing and while flushing.

Ownership matters because the save writes a new file and puts it in place of the old one. The new file gets the saving process's default mode and owner, not the old file's. So before replacing, the save should carry over the old file's permission bits and, where it can, its uid and gid. Copying only the mode would still hand a root-saved file to root. The test chowns the file to 4242:4343 or makes it 0444, saves one spin, and checks the mode bits, the owner, the group and the contents "5 \r\n". The read-only row also checks that a 0444 target is still replaced when the process can do so, and stays 0444.

These new fixtures lean on a few pieces from the window test support: a WindowTest base, a way to record many spins at once through window_, and TakeMessage and ReadFile. Whether RecordSpins already exists on the window needs a look. Feeding 100000 spins one by one through the normal path would be slow.

The file's opening comment should widen to state the promise: a file-size limit, like a full disk or a kill, never costs the old file, and a save keeps the file's owner and permissions. The new headers are for mount, stat, geteuid, iota and vector.